The unit tests have grown overlapping checks. Several tests pin down behaviour that other tests already cover. The string dialog's caption test is one of them. I want the suite trimmed so each behaviour is checked once, and the suite stays quick to read and maintain without losing coverage.

The string dialog tests end with a standalone `StringDialogTemplateTest` case. For both `StringDialogKind` values it checks the caption that `StringDialogTemplate` gives in `UiLanguage::kNeutral` and `UiLanguage::kGerman`: "New string", "Name and notes", "Neue Serie" and "Name und Notizen". These are literal strings from the text table. Pinning them in a test mostly repeats the table and makes every wording change a test edit. The same cleanup is going on in the shot series, figures and Qt dialog tests, where overlapping cases are folded into the tests that already exercise the behaviour.

Before I delete this case, I still need to check whether anything else exercises the caption, probably a dialog or translation test. If nothing does, I have to decide whether losing the check is acceptable. The deletion is self-contained: the `using enum` sits inside the test body, so nothing else in the file depends on it. The remaining `StringDialogTest` cases, such as the help request test, keep the same expectations. Nothing new needs to be tested. The suite just has to build and pass afterwards.